Report templates that were saved by a program other than Excel do not reliably work as generation templates. A workbook written by openpyxl, for example, declares XML namespaces on inner elements rather than only at the root, and leaves the cached values of formulas empty. Users build templates with such tools, so a template like that should fill exactly as an Excel-saved one does. The data rows should be written, a merged range should be kept, and a total formula below the data should move down and widen its range to cover the inserted rows. The result should still open cleanly in openpyxl.

The existing generation tests use templates produced by our own fixtures or by Excel. Those files put every namespace declaration on the root element and give each formula a cached value. An openpyxl workbook differs on both points. It can declare namespaces, and possibly prefixes, on nested elements, and it writes formula cells whose value element is empty or missing. The sheet reader probably compares element names literally or expects a value after every formula, so a template like this is likely to be misread, to lose cells, or to fail the formula-shifting step. I still need to check the reader and the formula adjustment code to see exactly where it breaks.

The fix belongs in how the template XML is read. Element names should be resolved through their namespace URI rather than a fixed prefix or a root-only declaration. A formula with an empty value should be treated as a formula with no cached result, not as a malformed cell. One option is to special-case openpyxl's output. I'd rather not, because any third-party writer may serialise the same schema this way, and correct namespace handling covers all of them. The formula text itself should still go through the same row-shifting logic as before, so the total's range grows with the data.

The edge cases are a formula cell with no cached value, which should be written back as a formula without a stale value, and a merged range in the template row, which must survive. The merged range sits beside the filled columns, and the expected output keeps it as C1:D1 and does not duplicate it. The sheet is named REPORT in the template, and the output is read back from the sheet "REPORT (2)", so the naming of the generated sheet must hold for this template too.

The test should build the template with openpyxl at run time, not check in a binary. That way the writer's real quirks are exercised. The template has a header row of ~NAME and ~SALARY, a =SUM(B1:B2) in B3, and a merge of C1:D1. I rename the file to people.xls, run generation with a one-row, two-column form and REPORT/To set to 3, and require no errors and a saved report. Then I read the result back with openpyxl. The test pins down three things: the names Ann, Bob 'the' Builder and Cid in column A, the total at B4 reading =SUM(B1:B3), and the merged range still listed as C1:D1.